Every character in the art catalog is built by a copy of the same setup: make a model, name it, credit it to Zandrel, mark it as a character, register seven palette colours by spelling out long hex strings, attach the shared expressions, and only then add the hair and clothes that make the character unique. The scenery sheets repeat the naming and crediting as well. Adding a character means copying this setup and risking drift between copies. I want each character to state only its name, build, colours and dressing, with the common setup kept in one place. The generated sheets must stay the same.

Right now `kid()` and `grownUp()` each declare a `Figure`, set `f.name`, fill in a `Build`, create a `CharacterModel` with `std::make_shared`, wrap it in a `Sheet`, call `colorsOf` with seven `QStringLiteral` hex values, assign `expressions()`, and then set hair, torsos, hips, trousers and, for Marta, extra legs. They end by calling `sheet(f, model)`. `sheet` itself sets the character name from `f.name`, sets the creator to "Zandrel", and sets parts kind 0 before it builds anything. So the model's identity is spread across two places. The name sits on the figure, but the model is created in the caller. The scenery builders in the other file also set name, creator and parts kind by hand, with kind 1.

The cause is that no single helper exists for "a new catalog model". I'll add `newModel(name, partsKind)` next to `group` and the other shared helpers, declared in the header with a comment on what kinds 0 and 1 mean. Then `outdoors()` and `livingRoom()` call it, and so will the character path. Once that happens, `sheet` no longer needs to set name, creator or parts kind. `Figure::name` has nothing left to carry, so it goes.

For the characters, I'll add a `character(name, build, look, dress)` function. It creates the model through `newModel(name, 0)`, builds the `Sheet`, fills the figure's build, colours and expressions, and then lets a `std::function<void(Figure&)>` add the parts that differ. A small `Look` struct holds the seven hex strings as named fields: skin, hair, top, bottom, shoes, eyes, accent. That way each call site reads as one aggregate, and the `QStringLiteral` noise disappears.

I considered two other options. One was to pass all the parts as more parameters. The other was to give `Figure` defaults and build the parts before calling. Both fail on the same point. The parts need `f.colors`, and `f.colors` only exists after the `Sheet` has registered the palette on the model. A callback that runs after the colours are set keeps that ordering inside the helper, and callers cannot get it wrong. Inside each lambda I'll alias `c` and `b` so the part calls stay short. I'll also note why Marta has extra legs: bare legs for the skirt.

Ordering matters in a few places. Registering colours through the `Sheet` before dressing must stay as it is now. So must the point at which `expressions()` is assigned relative to the parts, which does not change. Another question is whether the model's name and creator are set before or after the palette is added. Before this change `sheet` set them after the palette was added. `newModel` now sets them first. That should not affect output unless something reads them during colour registration, and I still need to check `Sheet::color`. The `Look` fields receive plain `const char*` literals that convert to `QString`. That matches the previous `QStringLiteral` contents as long as they stay ASCII hex. I must keep the argument order into `colorsOf` exactly as before. `<functional>` is needed for `std::function`.

A test should build both characters and both scenery models and check name, creator "Zandrel" and parts kind: 0 for Pip and Marta, 1 for Outdoors and Living Room. It should check the palette entries against the hex values. Ideally it should also compare the serialized output with the output from before this change, to confirm the sheets are byte-identical.